The Google Benchmark harness and the valgrind-driven measurement program each set up the processor for measurement with the same duplicated code: bus layout, rate and block size, prepare, and fixed gain/gate/HQ parameter values. These copies can drift apart, which would make the two tools' numbers incomparable. One shared setup should serve both.

Right now BenchInstance's constructor and the valgrind program's main each do the same steps by hand. They pick mono for one channel and stereo otherwise, and apply that set to one input and one output bus. They call setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay. Then they push gain to 0.7, gate to 0.3, and hq to 1 or 0. The only real difference is where the HQ flag comes from: a bool in one, mode == "hq" in the other. If someone tweaks a parameter in one copy, the benchmark and the instruction-count run quietly measure different configurations.

I'll pull this into a free function, prepareForMeasurement(processor, rate, blockSize, channels, hq), in a header that both targets include. The callers keep their own follow-up work unchanged: BenchInstance still fills its source, loads a block, and runs one processBlock so HQ takes effect before timing starts. A header-only inline function probably needs no build changes beyond the include path, though that still needs checking for both targets. To verify, both tools should produce the same results as before for mono and stereo, and with HQ on and off.